The figure disappears as soon as its free square drops below 200 pixels, which hides it in layouts that have room for it. It should keep showing down to 180 pixels and hide only below that. The freehand caption also sits at the very bottom of the square, often far from the triangle. It should sit just under the drawing. Text measurements must stay trustworthy, because the layout is only checked against estimated widths.

Today the layout test expects 200×200 to show a full figure and 199 to hide it. The freehand caption takes a box centred at the bottom of the area, and the drawing is centred in whatever space is left. Every lowercase letter, accented or not, is estimated at 0.8 of the pixel size. That is generous, and it leaves little room at small sizes. I plan to estimate plain lowercase at 0.6 and the wide w and m at 0.9. The estimate test in the other file pins "levée", "à main" and "wmz" to those values.

I will also shift the figure to the top of its area and reserve one line under it. The caption then goes under the lowest vertex and steps down until it no longer collides with anything drawn. Once the figure fits better, a 180 square becomes usable, so the view test moves its boundary to 180 shown and 179 hidden.

A tighter estimate is only safe if the real window font still fits inside it. The WindowFont test currently compares digits, capitals, "?", "°", "180°" and the caption. It has to cover each lowercase letter as well, and the French accented letters à é è ê î ô ù ç. Each one gets repeated three times, so a small per-character shortfall adds up and shows. The accented letters are multibyte UTF-8, so the estimate must count them as single characters, as its own test already requires.